The contact open test in contact_test_all misjudges healthy cards. After a contact opens, DC1's route still goes through the adapter's isolation resistor. A sound resistor near the low end of its tolerance falls below the nominal threshold and is reported as a failed open. The test should pass good hardware and still catch welded contacts.

contact_test_all sets openLimit to RISOL[AorB], the middle of the isolation window, and uses it to decide whether a contact of the card really opened. With the contact open, DC1's path between rows y0 and y1 still runs through the adapter's isolation resistor. That reading is only a few tenths above the resistor itself. A resistor that is in tolerance but on the low side can therefore read below the window's middle and fail the open check. A welded contact behaves differently: it keeps the loop's contacts, so it reads clearly lower. I switch openLimit to MIN_RISOL[AorB], the window's low limit. I don't invent a new margin because the low limit already separates the two cases.

The relay open steps #19 and #20 in further_card_row have the same flaw, since they pass w.expected. They need to move to w.low so both checks judge open contacts the same way. A test should show that a resistor just above MIN_RISOL passes, and that a welded-contact reading still fails.